The 100 × 150 mm shipping label (a serial number shown as a CODE 128 barcode, as a QR code and as a line of text, counting a given number of labels) can only be built inside this print probe. A new preview-page test needs exactly this label: it prints 300 records through the system and cancels from the busy overlay. Copying the label into that test would let the two copies drift apart. The label should be defined once, in the shared print test helpers, and both tests should use the same definition.

Today `writeShippingLabel` in this probe builds a `LoadedTemplate` of 100 × 150 and scales every position and size by `print_test::kFileRatio`. It holds a Code128 `BarCodeElementConfig`, a `QRCodeElementConfig` and a DejaVu Sans `TextElementConfig`. All three are fed from `print_test::serialSource("000001", count)`. It then saves the label with `print_test::saveLabel` and returns the path. `labelProbe` is its only caller and stores that path in `data.localTemplatePath`. For this reason the file includes the qrcode and text element config headers.

The preview-page test is getting a long system-print cancel case on the same kind of label. I want it to use the identical template, so the builder moves into `print_test` as `shippingLabel(count)`. That helper returns the `LoadedTemplate` and does not save it. I am not moving the existing write-to-path function as it is. Returning the template keeps building separate from saving, which already lives in `saveLabel`. Each caller then picks its own path, such as its own temporary directory, and can still change the template before saving if it needs to.

In the probe the call becomes `print_test::saveLabel(print_test::shippingLabel(count), dir.filePath("shipping.xml"))`. The qrcode and text includes go away here because this file no longer builds elements. The shared helper header has to gain them, and probably also whatever brings in `BarCodeElementConfig`. I still need to check which header supplies that type now. The moved code must be the same as before: the element ids 1 to 3, the positions and sizes, the font size of 12 × ratio, and the one serial source shared by all three elements. If any of these change, the probe's page counts would no longer match what it measured before.

For tests, the probe needs no new case. It should still give `count` pages for the shipping label, which shows the move kept the label the same. The new preview-page test uses the shared label with 300 records and checks the overlay's cancel behaviour.